With --first-frame-only, an animated PNG whose own image is not a frame of its animation should give that own image, as a viewer without animation shows it and as Pillow reads frame 0. This is covered today only for a file whose image data can be passed through unchanged. A file whose own image has alpha that must become a soft mask is not covered, so a wrong page could go unnoticed. The output should match the own image composited on the requested background, and --verify should report all pages identical.

The frames test loops over inputs[2], inputs[5] and inputs[6] with --verify --first-frame-only --background FF0000. For inputs[6], apng-skip.png, it builds the expected image with apng-frames.py --default, and for the others it uses WriteExpectedFrames. That proves the own-image rule only on the path where the IDAT data is passed through as it is. When the alpha has to be split off into a soft mask, the pixels come from FreeImage's decoding instead. That is a separate path, and nothing pins it down yet. I am adding a fixture, apng-own.png, with 2 frames, whose own image needs that split. I am listing it in FrameFixtures so its frame count is checked like the others, and making it inputs[7] in the loop.

A single ownImage flag covers both own-image files, so both take the same expected-image route. Because the soft-mask case shows transparency over a background, the expected image has to be composited. For that reason I am passing FF0000 to apng-frames.py --default, and the script probably needs to learn to take that colour argument and flatten onto it. For the pass-through file this should change nothing if it is opaque where it matters, but that still needs a look.

I am also asserting "all identical" in the --verify output for every input in the loop, not just the new one. That way a verifier that merely counts pages cannot hide a pixel mismatch. If the soft-mask path currently picks up the first animation frame, or drops the alpha, this test should catch it.